The shell extension's selection state now keeps the selected paths in a compact, append-only string list instead of a vector holding one separately allocated string per path. The point is to avoid thousands of small allocations when the user selects very large numbers of files. The list is read sequentially from its start and has no equality operator or initializer-list assignment. The state tests still compare, assign and count the captured paths the old way, so they need updating. They must keep checking the same behaviour: full shell order, the 2047-unit cut, and untouched paths after a failed full capture.

The tests treat `SelectionState::SelectedPaths` as a `std::vector<std::u16string>`. They compare it directly against `u16(paths)` and against `c.paths_after`. They reset it by assigning `{u"C:\\kept.txt"}`, and they bind it by const reference and index into it. After the field becomes a `StringList`, none of that compiles. The list only offers `clear`, `add`, `size`, `rewind` and `next` with a `std::u16string_view` out-parameter. `analyse_selection` has the same problem: it relied on `empty()`, so it needs to test `size() != 0` instead.

I don't want to give the list an `operator==` or a vector conversion just so the tests can stay as they are. The aim is a lean container. So I'll add a small helper in the test file, `entries`, that rewinds the list, walks it with `next`, and copies each view into a vector of owned strings. Every existing expectation can then compare that vector against the expected `u16` vectors unchanged. The comparison stays in value terms, and a failure still prints both sides in full. The helper takes a non-const reference because `rewind` and `next` move a cursor, so reading changes the list's state. That is acceptable in tests, but I have to call `rewind` at the start and not assume the cursor sits at the beginning. Capture may have left it anywhere.

In `CapturedPathsAreCutAt2047Units`, the code currently takes a const reference and indexes it. That has to become a local copy from `entries`. Views returned by `next` are probably only valid while the list is unchanged, and owned strings sidestep that question entirely. In `FullCaptureFailures`, the reset becomes `clear()` followed by `add(u"C:\\kept.txt")`. The point of that case stays the same: a failed full capture must leave the previous selection alone and keep `SelectionComplete` false.

The check `SelectedPaths.size() == 5000u` can stay as it is, since the list reports its count. The 5000-path test is the one that matters most here. It has to prove that the list keeps insertion order and holds every entry both after `initialize` and after `full_capture`. Otherwise a bug in the list's growth or iteration would go unnoticed. The 2047-unit case covers an entry longer than a typical one, next to a short one. It checks that entry boundaries survive a truncated string inside packed storage.

Beyond this file, `capture_selection` and anything else that fills or reads `SelectedPaths` probably needs a look for the same vector assumptions. I won't touch those from here. The one change the tests must catch outside this file is in `analyse_selection`: it must still return false when the capture yields no paths. I'll check that an existing test covers the empty case after the switch to `size() != 0`.